The search always runs as many file readers as the machine has cores, whatever the files sit on. On a spinning disk, several readers pull the head back and forth and make the scan slower. On a solid-state disk, a few cores leave its queue half empty. When the files are already in memory, the core count is right. The number of concurrent readers should follow where the planned files actually come from, so that duplicate searches over large trees run as fast as the storage allows.

Today `Prefetch` works out inside its own first thread whether the planned files are already in memory. That thread samples fewer than twice `kSample` files spread over the plan and checks each one's first page with `mmap` and `mincore`. It then calls `Decide` with `kFetch` or `kLeave`. The other prefetch threads wait on the `decision_` atomic until then. The destructor calls `Decide(kLeave)` so that none of them stays blocked. `StartReading` sorts the plan by device and inode and asks `OnRotatingDisk` only to choose between one prefetch thread and `kPrefetchThreads`. The reader count itself is set elsewhere: `ClassDecider` takes `ReaderThreadsForThisMachine()` whatever the storage is.

The session is the only place that knows both whether the plan is on disk and whether that disk rotates. So it should report the reader count the search wants. I'll add a virtual `ReadersWorthRunning()` to `ReadingSession` that returns 0 by default, meaning "use the cores". `ClassDecider` takes the session pointer and uses a nonzero answer in place of the machine count. The existing rule that fewer than two threads, or files that don't read concurrently, mean no reader pool still applies. A rotating disk then gets one reader, which matches its single prefetch thread. A disk that doesn't seek gets `kReadersFromDisk`, which is 4.

That answer has to exist when the session is built, and the in-memory verdict currently arrives later, on a background thread. I'll move the sampling into `StartReading`, before the sort, as free functions: `FirstByteInMemory`, `OpenPlanned` (the old `Open`, now taking the folder table) and `PlanIsInMemory`. When the sample says the plan is in memory, `StartReading` returns a `Prefetch` with an empty plan, no threads and 0 readers. It still keeps the folder table alive and still calls `EndReading` on destruction. Otherwise the plan is sorted and the disk type chooses both counts. With the decision made up front, `decision_`, `Decide`, the waiting threads and the release in the destructor all go away. `Run` simply works through `next_`.

There is a cost. The sample now runs on the caller's thread, so `StartReading` blocks for up to 63 opens and page probes. There is also no stop token to cut it short any more. I accept this because the sample is small and the reader count depends on it. The rule for the verdict stays the same: the step is the plan size divided by `kSample`, at least 1. Files that fail to open don't count. More than `kSampleOnDisk` files off memory means the plan is on disk. An empty plan now counts as in memory and returns before `reads.front()` is reached. I should still check whether callers already avoid starting a session for an empty plan.

Other pieces have to move with this. The interface header gains the virtual method and `<cstddef>`. `FindDuplicates` passes `reading.get()` into `ClassDecider`, and that session can be null, so the null case must fall back to the cores. Other `FileServices` implementations that return sessions inherit the default 0, so their behaviour probably does not change. That is worth confirming against any test fakes that subclass `ReadingSession`.

Tests should cover several points. A session reporting 0, or no session at all, leaves the reader count at the machine's. A nonzero answer overrides it. An answer of 1 yields no reader pool. On the POSIX side, a plan whose sampled files are all cached gives a session with 0 readers that fetches nothing. A plan with three or more uncached sample files gives 1 reader on a rotating device and `kReadersFromDisk` otherwise. Destroying any of these sessions should join cleanly and end reading exactly once.